The demo command now writes a DANFCE for its second note in several forms, plus one for the cancelled note. No test checks that output. The QR-code and tool checks that could verify it exist only inside the DANFCE road test. A command-line test should confirm three things:
- the QR codes in the demo's PDF, PNG and HTML match the note's `qrCode`;
- the PDF shows the grouped key and the amount to pay;
- the cancelled note carries its stamp.

Both tests should skip cleanly when the checking tools are absent.

At the moment the DANFCE road test has its own `Have` helper and its own `QOR_NEEDS_DANFCE_TOOLS` macro, which checks for pdftotext, pdffonts, pdftoppm and zbarimg. It also has a `Decoded` method that runs zbarimg, and the chromium screenshot is taken inline only when chromium happens to be there. The command-line test needs the same checks, so I am moving them into the shared test support header. There I add `HaveTool`, `QrCodes`, `QrCodesOfPdf` and `QrCodesOfHtml`, and the macro now requires chromium as well, so the HTML check no longer quietly drops out. The alternative is copying the helpers into the second test, which would let the two drift apart.

Edge cases come first. zbarimg can print D-Bus notices on stdout, so only lines beginning with "http" count as codes. Paths get single-quoted. `QrCodes` still accepts a shell pattern, so `QrCodesOfPdf` matches `scratch` + "-*.png". Because pdftoppm pages from one run could be picked up by a later one, each call in the road test needs its own scratch prefix; a counter on the fixture handles that. chromium gets HOME set to the screenshot's folder so it does not write into the real home.

The demo test then checks three things:
- it finds exactly one 44-character PDF and one cancelled PDF;
- the QR of each form matches the `qrCode` from the destination XML;
- the PDF text has the grouped key and the "VALOR A PAGAR" amount, the TXT and the CP850 ESC/POS receipt read "CONSUMIDOR NÃO IDENTIFICADO", and the cancelled PDF says "NOTA CANCELADA".